The end-to-end driver that clicks through the application's dialogs finds most controls by bare resource ids such as 1079, 1083, 1071, 1048, 1010, 1008, 1006, 1036, 1130 and 1052. A few ids already have names, but the rest are unexplained numbers. That makes the driver hard to read and easy to break when ids are checked or changed. One id, 1047, even means two different controls depending on the dialog. Every control id the driver uses should carry a name that says which page or dialog it belongs to and what it is. The driver's behaviour must stay exactly the same.

Right now the driver mixes two styles. The page ids (kTransferPage, kMergePage, kCreatePage) and a few control ids (kDataViewChart, kDataViewPrintPage, kLabelSizeLabel) are named constants. Everything else is a literal passed to Combo, Click, ClickRow or FindById. In RunTheUser, the create page loops over the combo 1079 and, for each product, the combo 1083. The merge page clicks a row "a.csv" in 1071 and then presses 1048. The transfer page presses 1010 and 1008, then selects "VIEW.CSV" in 1006 and presses 1036. In Visit, the preset combo 1130 is set to "Manual", 1052 is clicked when the data view chart is absent, and 1047 is clicked when the label size label is present.

The real problem is the reuse of ids. The number 1047 is already named kDataViewPrintPage, and Visit also clicks a literal 1047 as the auto labeller in the location names dialog. The check on kLabelSizeLabel is the only thing that tells the two apart. In the same way, 1052 is guarded by !FindById(dialog, kDataViewChart) because the data view has a button with that id beside its chart. A reader sees the number 1047 twice with two meanings and no hint about it. I want one constant per meaning, even when two constants share a value. So kAutoLabeler will be 1047 alongside kDataViewPrintPage, and each name will say which dialog it belongs to.

I'll keep the constants in the existing block after the page ids, grouped by page, with a trailing comment naming the page or dialog ("create-file page", "merge page", "transfer page", "of the location names dialog"). Naming them by role and not by resource-editor symbol keeps the driver readable without a copy of the resource script. Moving the ids into a shared header with the application probably isn't worth doing here. The driver is deliberately a black-box user, and tying it to the app's internals is a separate decision that needs a look at how the application defines its ids.

The values must not change. Each constant has to equal the literal it replaces, so the set of controls found and clicked, and the order of clicks, stay the same. The click order matters: the data view is opened last because it is not modal. I'm careful with kEditLocationNames and kAutoLabeler. Their guards in Visit stay as they are: the alive check, the absence of kDataViewChart for the first, and the presence of kLabelSizeLabel for the second. Those guards are what separate them from the data view's controls with the same ids. I'll realign the comments on kLabelSizeLabel to match the new block. The existing "no gauge" and "the folder picker" comments stay as short notes beside the renamed calls.

Nothing else in the file should need to change beyond these substitutions. I'll still grep for any remaining four-digit literals passed to FindById, Combo, Click or ClickRow, so no bare id is left behind. Other files that define their own ids are outside this cleanup.

For testing, this is a pure rename, so the existing end-to-end run is the check. It should produce the same Log output and the same sequence of visited dialogs as before. That means every product and file type on the create page, the merge search, the transfer page's gauge and folder buttons, and the data view opened from VIEW.CSV and then closed by Visit. If the log differs at all, a constant has the wrong value. The most likely suspects are the two pairs that share a value, 1047 and 1052 across dialogs.